The console player has no way to report its version; `--version` and `-v` are not accepted. Its usage text also leaves things out. It says `--sounds` looks for sounds.dat only in the current folder. It does not say where PEEK finds the memory image the window program saves. For an installed Tavena, users cannot tell from the help which files the player reads, or where.

`parseOptions` walks the arguments and sets fields on `Options`. It knows `--help`/`-h`, `--hour`, `--seed` and the rest, but nothing for a version. I'll add `--version` and `-v` next to the help branch, setting `options.version`. That field needs declaring in the options header. The caller that acts on `options.help` also needs a look, so that it prints the version and exits before it tries to load a listing. `-v` is free: no other option here takes it, and in many tools it means verbose, but this player has no such flag.

The rest is in `usage`. The `--sounds` line names only the current folder, but the bank is probably also looked for beside the executable and in the installed share/tavena folder. I'll describe that order, assuming the lookup code does it; that needs checking. Help now lists both spellings, `-h, --help`, alongside `-v, --version`. A closing paragraph explains that PEEK reads ram.dat from the current folder, or for an installed copy from $XDG_DATA_HOME/tavena, with ~/.local/share/tavena as the fallback, which should match where the window program saves it. A test should check that `-v` and `--version` both set `version`, and that `-h` still sets `help`.